Two places in the launcher each hand-roll their own way of closing file descriptors. This file has a private `Fd` class for its pipes, and the game-start code has a small closer struct of its own. I want one shared owner for descriptors, used everywhere, so that closing works the same way and isn't duplicated.

This file defines a local `Fd` class that owns an int descriptor. It is non-copyable, closes on destruction, and has `assign`, `reset` and `get`. `Pipe` holds two of them. The game-start code meanwhile uses an `FdCloser` struct with a public `fd` field. The project now has a shared `UniqueFd` in game/unique_fd.hpp, and the game-start code is switching to it. So I delete the local class, include that header and make `Pipe`'s `read` and `write` members `UniqueFd`.

The main risk is the interface. Every call here to `get`, `assign` or `reset` on a pipe end has to compile against `UniqueFd` and behave the same way. I need to confirm that `UniqueFd` has all three, with `reset` closing only a descriptor that is not negative and `assign` closing the old one first. That probably holds, but I should check the header. A test should pin down that a pipe end is closed exactly once and that a default-constructed end, holding -1, never calls close.